The corpus test's table of the fewest bytes needed to recognise each file kind lists every compound document as "fla". Typing now reads the compound directory, so these files come out as Word, Excel or PowerPoint. The table and the corpus test need to expect doc, xls and ppt, recognised from their first bytes, so the test checks each file against the kind its content really is.

The kShortest map in this test says how many leading bytes are enough to recognise each kind of file in the corpus. It has one compound-document entry, "fla" at 16 bytes, because until now IsFlaType returned EXT_TYPE_FLA for any compound header. That row now checks the full eight-byte magic and passes the buffer to GetOffice2003Type, so the type depends on the directory. The unit test already expects EXT_TYPE_XLS for a compound file with an Excel BOF record. As a result, the corpus's Office binaries are typed doc, xls and ppt. The "fla" key would no longer match anything typed, and those rows would fail.

I'm replacing "fla" with "doc", "xls" and "ppt", each at 8 bytes, and laying the map out again six to a row. The 8 comes from the eight-byte magic only; IsFlaType still returns EXT_TYPE_NONE for fewer than 16 bytes. Whether the corpus truth rows actually hold these extensions, and whether a real Flash authoring file is still in the corpus and needs its own "fla" entry, I still have to check against LoadTruth. The comment below the map still says compound documents walk to "fla". It probably needs rewording to say they are typed by content.